When no rate is set, the simulated board's I2S sine stream comes out as fast as the host reads it. A real port's DMA delivers audio at the sample rate. The simulator should therefore pace the sines at their sample rate by default, while the counter pattern stays unpaced. Without this, tools and tests that read the sines see data far faster than a real board could deliver it.

Today `next` computes a due time only when `rate_` is nonzero. Its default of 0 means unpaced for every pattern. That is right for the counter but wrong for `I2sSines`, whose natural pace is `sample_rate_` frames of `kFrameBytes` each per second. I want one place that gives the effective rate under `mu_`. It returns `rate_` if set, otherwise the sine byte rate for `I2sSines`, and otherwise 0. `next` then paces on that value. An explicit rate still overrides the pattern's own pace. I prefer this to writing a default into `rate_`, because then `set_sample_rate` keeps working and the user's setting stays distinct from the default.

There is a second problem. `set_pattern` resets `start_us_` and `paced_` only when leaving Off. Switching from counter to sines would then compute due times from a stale start and byte count, so the pace could be far off. Pacing has to restart on any change of pattern. The header comments and the public rate documentation need updating to match. A test should check that sines with rate 0 arrive at about the sample rate on the board's clock, and that the counter is still unpaced.